There is no way to tell zalvo-plan to leave pictures at their original size. Today --picture-max-size refuses anything below 16, so a user who wants full-size output has to pick an arbitrarily large number. Make 0 mean "full size, no downscaling", and have the error for other small values say so. Progress output should keep naming the last stage that runs.

Right now --picture-max-size is range-checked with a lower bound of 16. A value like 4 is rejected with "--picture-max-size: '4' is out of range: it must be from 16". There is no way to ask for unscaled pictures. I want 0 to be accepted as a special value meaning full size, while 1 through 15 stay invalid. The error message has to name both choices, "it must be 0 (full size) or from 16", so the generic "from N" range wording probably needs an option or a custom check for this flag. The bad-input test case for 4 should pin down that exact text. A test that 0 is accepted and produces unscaled pictures would also be useful.

The picture stage is also being reorganized. The final progress line the user sees changes from "zalvo-plan: renderPng done" to "zalvo-plan: drawPictures done". The progress test that forces --progress on last has to expect the new stage name. I still need to check that every caller of the old render step goes through the renamed stage, and that the size-0 path skips scaling entirely rather than dividing by it.